Each texture file is checked on its own, so a scene that names many large images, or small files that decode to huge ones, can still use an unbounded amount of memory in total. The textures of one scene should share a memory budget. The file that would take the scene over it should be reported once, by name, with "over the scene's texture budget", and drawn white while the scene still loads. A file larger than what is left should not be read at all ("file too large"). The oversized-PNG error should read "image too large (over the PNG decoder's limits)".

Today LoadTexture takes a path and a Texture and judges each image in isolation. An oversized PNG is refused with its dimensions in the message, "image too large (100000 x 100000)". Nothing adds up what a whole scene's textures cost, so any number of images that each pass the per-file checks can pile up. Raising or lowering a per-file cap would not fix this, because the problem is the sum. So I am passing a per-scene budget, with a limit and a running used count, into LoadTexture and down to ImageLoadTextureFromMemory.

The accounting has to count more than the final texture. Reading a file and decoding it both use memory before anything reaches the GPU. So the check should weigh the file's size before it is read, then the decoded pixels, then the GPU cost. That cost comes from ImageGPUBytes, which probably includes mip levels. Only the GPU cost stays in used once the load succeeds. The wording of the oversized-PNG error also changes. The reason now says the image is over the PNG decoder's limits rather than giving a width and height, probably because that refusal now comes from the decoder's own size check and not from our code reading the dimensions.

The two ways of failing need different outcomes. If an image would push the scene over its budget, that one texture is skipped: LoadTexture still returns 0, and the texture keeps mId 0 so it draws white. The error line names the file and starts with "over the scene's texture budget"; the test matches only that start, so more detail may follow. If the file itself is larger than what is left, the load fails before reading, returns -1, and logs "file too large". The model loader probably also needs to read a file named by several materials only once, so one shared file is not counted again for each material.

The new test writes two 32×32 PNGs. It sets the limit to one texture's GPU bytes, plus two RGBA buffers of that size, plus 4096, so the file and decoded pixels of the second image fit but its GPU upload does not. It checks that the first texture loads with a nonzero id and that used equals exactly ImageGPUBytes(32, 32, 4). The second must leave mId at 0 and produce exactly one error line with that start. Then it sets used to the limit minus 10 and expects -1 and "file too large" in the log. Finally, the existing huge-PNG case needs its expected message updated.